Creating labels in the main window and registering them in its label table are two separate steps today. The number labels are stored inside their loop, but the message, title and credit labels are stored afterwards at hand-picked indices 6, 7 and 8. Those indices have to match each label's Label enum value, and nothing ties the two together. Adding or renumbering a label could quietly leave a slot empty or hold the wrong widget. Each label should be stored in the slot its Label value implies at the moment it is created. The window's appearance must not change.

Right now createLabels builds each QLabel through a free helper, makeLabel. The helper takes the parent widget, the Label value, a geometry and an alignment. It sets the object name from the enum's integer, applies the geometry and top alignment, makes the label transparent to mouse events and gives it no focus. It never touches labels_. The caller does that. For positions 1 through positionCount the loop writes labels_[p - 1], which relies on numberLabel(p) lining up with p. Message, title and credit go into labels_[6], [7] and [8] as literals at the end. The helper already turns the enum into an integer for the object name, yet the array slot is worked out a second time by hand.

I will make the helper a member function of OstavelWindow, addLabel, so it can write labels_ itself. It will start from the same integer the object name uses and subtract one. That puts the slot and the name on one rule that cannot drift apart. Parenting to this also becomes implicit, since every label was parented to the window anyway. I could keep the free function and pass it a reference to the array, but a member is tidier and matches how createLabels already lives on the class. The header needs a declaration for addLabel, and its parameters have to match what the call sites pass. I'll keep the appearance code unchanged: top alignment, the fonts, makeOpaque, the colours and the credit text. I'll also add a short comment on why text is top-aligned.

One edge case: this assumes Label values start at 1 and are dense up to the array's size. Label7, Label8 and Label9 landing in slots 6, 7 and 8 matches the literals used today. For the number labels it needs numberLabel(p) to return the value whose integer is p, which I should confirm in numberLabel. If any Label ever had the value 0, or a value beyond the array, the index would wrap or overrun. A debug assertion on the range may be worth adding.

A test should build the window and check that every slot in labels_ is non-null. It should also check that each slot i holds the label whose objectName is "Label" followed by i+1, and that slots 6, 7 and 8 still hold the message, title and credit with their current text and colours.